The time bar and the text fields do not read well under a screen reader. The board's time bar is a plain progress bar, and line edits get no special treatment. Screen-reader users need to hear the remaining time and to use text fields properly. That means the application has to register the accessibility for both at startup, next to the existing board and menu accessibility.

At startup, prepareApplication installs the Qt translator. It then calls installBoardAccessibility and installMenuAccessibility before setting the font substitutions. The board window is switching from a QProgressBar to a TimeBar. TimeBar::showTime takes the clamped time and whether the phase is Playing, so the bar now knows when the game is running. Its accessible interface has to be registered the same way as the board's, through a factory installed before the first board window exists. Putting it next to installBoardAccessibility keeps that order. Line edits get their own installer on the same pattern, placed after the menu's. Both installers are declared in headers I include here, time_bar.h and line_edit_accessible.h.

I call the installers from prepareApplication and not from each widget's constructor. That way every instance is covered and each factory is registered once per process. What remains is to check that the order among the installed factories does not let one shadow another for the same class. A test should check that a board window's time bar and a line edit both expose their custom accessible interfaces once prepareApplication has run.